Printing a nearby list (the ZIP codes within a given radius of a centre) produces pages with only the lines and nothing saying what they are, so a printout such as "Zip Codes Within 15 Miles Of 84101" loses its meaning on paper. Printed pages of a nearby list should open with that heading. A normal search's printout should keep printing only its lines, with no heading.

Today DoCopyOrPrint hands the dialog a lambda that calls corvana::CollectOutput on the selected or all items, with data_ and settings_. Nothing in that carries the nearby list's title. applyResult puts result.heading on the results view, but when the result is cleared it keeps only result.nearby in nearby_ and throws the heading text away. I'll store the heading in a new nearbyHeading_ member when the result is cleared. It is set only when the result is a nearby list and has a heading, otherwise it is an empty string, so an ordinary search clears it. I'll then move the collection into a public const member, CollectOutput, which fills out.heading only while nearby_ is set. DoCopyOrPrint's lambda just forwards to it.

Making it a public member rather than keeping the lambda means a test can check the heading without going through a printer. The dialog side has to accept the heading as well. PrintItems and PrintOutput take it as an extra argument. Copy probably keeps using just the text, though that needs a look. The test should show that after Nearby(w, 15) from 84101 the heading reads "Zip Codes Within 15 Miles Of 84101". It should also show that after typing a plain search the heading is empty, so a stale title can't leak onto a later search's pages.